Several places in the verifier take a symbolic state from the pool and must give it back if anything throws before the state is handed on. Today each place does this with its own hand-written try/catch blocks, and two files even carry their own private guard for it. In the trace-path replay this bookkeeping surrounds splitting successors into candidates and probing candidates against the goal expression. It is easy to get wrong and hard to review. I want one shared way of returning pooled states on every exit path, used consistently across the pipeline. Behaviour must not change, and no state may leak or be released twice.

In the trace-path code, `appendCandidate` takes a raw `SymbolicState*`. It wraps creating the `Path` in a try/catch that calls `release()` and rethrows. `AppendCandidates::operator()` releases an empty-zone state by hand before returning. It then wraps the loop that clones a discrete part per extra zone in another try/catch. In `makeTracePath`, each candidate's state is cloned into a probe. The probe is released in a catch around `expression->evaluate` and again after it, and a temporary `value` carries the result across that cleanup. The logic is correct, but ownership is spread across three functions and is easy to break in a later edit.

The other files point to the fix. The server code and the system code each define a local `PooledState`, and they differ: one calls `release()`, the other calls `system.returnState`. I am moving it into `runtime/pooled_state.h` and using it here too. `appendCandidate` will take the guard by value. It builds the `Path` from `state.get()` and calls `handOut()` only after `emplace_back` succeeds, so any throw before that point releases the state. Callers pass parts and the final state with `std::move`. That requires the shared guard to be movable while staying non-copyable, and it is why I include `<utility>`. The empty-zone case becomes a plain `return true`, and the guard releases the state. The probe becomes a const guard that releases on every iteration, on the early return, and on a throw from `evaluate`, so the `value` temporary goes away. I prefer this to keeping try/catch because ownership then reads at the point of acquisition, the same way as in the symmetry and trace-store filters.

Edge cases I still check: a throw from `cloneDiscrete` or from the `appendCandidate` of a part releases the part, if one exists, and then the outer state, just as the old catch blocks did. The first zone is still assigned back onto the original state, which becomes the last candidate.

Tests should show the following. A successor with an empty zone yields no candidate and leaves the pool balanced. A successor with several zones yields one candidate per zone. An expression that throws during probing returns every probe to the pool. The goal search still returns the first candidate for which the expression evaluates to non-zero.